The Lumerak open dialog ignores several settings an application relies on. A name typed without an extension is never completed: DefaultExt has no effect, and neither does the extension of the chosen file type. After a run, ofExtensionDifferent does not tell the caller whether the chosen name has a different extension. The preview's zoom filter is fixed instead of following ZoomFilter. The Play button still shows when AlwaysAnimate makes it pointless. The dialog should honour all of these, like the standard dialog it replaces, and tests should pin each behaviour down, including how the preview and the full-size window look.

Today DoExecute hands the chooser its filter index and starting folder but no default extension. If the user types "photo" and "photo" does not exist, the chooser refuses it with a message box of its own. Options is never updated after the run, so ofExtensionDifferent keeps whatever the caller put there. In BuildWindow the preview view gets rfFastLinear whatever the dialog's ZoomFilter holds, no mouse mode is set, and PlayButton is always visible. The dialog code handles all of this. This test file has to describe the behaviour precisely enough to catch a regression.

For the default extension I want a fixed order. DefaultExt comes first, with a leading dot stripped. In the old-style dialog, the suggested FileName's extension comes next. Otherwise it is the first pattern of the chosen type. On dmTypeChange the chooser's default follows the newly selected type. I want the chooser's own completion rather than appending an extension after Accept, because the chooser checks that the file exists before we ever see the name. When the run ends, ofExtensionDifferent is set only when both the chooser's default and the chosen name's extension are non-empty and differ, compared with SameText. Otherwise it is excluded, so a stale flag from the caller never survives.

The test for this builds a real folder with photo.png, photo.jpg and photo.tif. It looks up the png and jpeg filter indices from BuildStrFilter rather than hard-coding them. It runs a small table of cases: the chosen type alone, a switch to jpeg during the modal step (emitting filterSelected so dmTypeChange fires), DefaultExt overriding the type, and a typed "photo.jpg" under the png type, which must flag the difference. Each case pre-sets ofExtensionDifferent to show the run replaces it. One edge case matters here. If the default extension is wrong, accepting "photo" would block the test on the chooser's own message box. So the step checks GetDefaultExt first and rejects on a mismatch instead of accepting.

A second test covers the preview controls and runs twice, once with AlwaysAnimate and once without. PlayButton is visible only without it. The preview view takes the ZoomFilter set before Execute and follows a change made while the dialog is open. Its mouse mode is scroll only. Without AlwaysAnimate it also opens the full-size window through PreviewButton and finds the TLumerakView among that form's components. That view must scroll and zoom, use the previews' background style and colour, show alpha, have both scroll bars, and hold the 40-pixel-wide picture. The `seen` flag guards against the nested step never running.

The multi-page test gains three things. An icon file with two sizes should say ", 2 frames" in PicLabel1, following the page counting in PreviewFile. Unchecking Preview while pages.tif is playing should stop, empty and hide the strip and set its background to white. It should also bring back the empty picture view, disable Play and clear the label. Rechecking it should rebuild the three-page strip. Those lines pin behaviour I still need to confirm in the dialog's preview-check handler.

Finally, in that same test the progress recorder has done its checks. So I set LumerakMView's OnIOProgress back to toBar, which is probably the dialog's own bar handler, before the test goes on to further loads.